Exporting every analysis of the gap-free hour recording (8790 traces) ties up the window. The export benchmark times the run but never checks how long the window went without answering input meanwhile. We want the benchmark to also report the longest stretch during the export in which the event loop did not turn, with a goal of 100 ms, so that responsiveness regressions show up in the numbers.

Today BM_GapFreeHourExportAll builds a Window, shows it, opens GapFreeHour(), then calls ExportAllAnalyses() inside the benchmark loop and reports only the pair count from LastExportOutcome(). Its comment talks about "the longest time the event loop waits", but nothing measures that. Meanwhile the export itself is moving toward running in the background: the main sheet now includes BackgroundExport, blocks commands while m_exporting is set, and cancels a running export on close. So the benchmark needs a real figure for how long the loop stalls. I will drive a QTimer with a 1 ms interval. Each timeout records the time since the previous tick and keeps the maximum. Before each export I reset the reference time and start the timer. After ExportAllAnalyses returns I take one more sample, which covers the gap from the last tick to the end, then stop the timer. The maximum across all iterations becomes a longestGapMs counter.

Using the event loop's own timer measures exactly what a user feels, and it is simpler than instrumenting the export code. This only works if ExportAllAnalyses spins the event loop while it runs. That probably holds with the background export, but it still needs a check. If it does not spin the loop, the counter reports the whole export as one gap, which is still a fair result. Timer jitter adds a little noise but does not matter against a 100 ms goal.